The survey table can only say how many meshes of each abundance class a taxon has. It cannot say how many of those meshes lie in protected areas. Without that, the assessment cannot show how much protecting sites would change a taxon's extinction risk or category. Users want optional per-class columns named protected_a1 to protected_a4. Each holds a count of protected meshes, and it must not be more than that class's mesh count. A row that breaks this rule should fail with a clear error that names the column.

The header currently maps taxon, a1–a4, c1–c6, and optional runs, generation and unknown columns. Any other cell goes into Unused. TTaxon has no place to store protected counts. I'll add a ProtectedColumns array next to CountColumns. TColumns gets a Protected array of positions, with -1 where a column is absent. TTaxon gets a Protected array of counts that defaults to zero. The header reader looks up each name the same way it looks up "unknown". That way, odd spellings like "Protected a2" still match, and found columns are marked used so they don't show up as unused.

Reading a row, I'll treat an empty cell as zero, the same as an absent column. A filled cell goes through the existing Count path, so negative and non-whole values give the same messages, tied to that protected column. Then I'll reject any count above the class's abundance, with a message of the form "more protected meshes than a2 meshes: 3 > 2". This check runs after the abundance totals are checked, so Abundance is already valid. The ReadTaxon comment needs a new clause that lists this error.

Other code has to follow. The taxon serialiser must write and read the four counts, or cached taxa will lose them. The assessment will take a protection-success parameter and compute paired draws only when protection changes something. Tests should cover four things: a header with mixed-case and absent protected columns reads correctly, an empty cell reads as 0, an excess count names the protected column in its error, and negative or non-numeric counts give the usual messages.